Any action that lets the current readings go and then replaces or reloads the data tree should first let a background save that is already running finish. Today only the hardware configuration dialog does this, by its own explicit wait. Other such actions can pull the tree out from under a save in progress.

Right now acHardCnfgExecute calls DataFileActions->WaitForSave() itself, before ReadingsMayGo, because the configuration dialog may replace the tree that a running save reads from. That protection is local to this one handler. Other places that go through ReadingsMayGo before rebuilding or reloading probably have the same exposure and no wait. Adding the same call to each caller would be easy to forget on the next one. So I'm making the wait part of the "readings may go" step, so every caller gets it. With that in place, the explicit call here becomes a redundant second wait, and I drop it. The header comment gets a clause saying that step also waits for a save that is under way.

I need to check the other ReadingsMayGo callers for their own WaitForSave calls and remove those too. The wait must still come before the early return when the user declines. That costs nothing, since waiting is harmless even when the dialog is not opened.

A test should start a save, trigger the configuration action, and confirm the dialog does not open until the save completes. It should also cover the case where no save is running, where the action should proceed without blocking.